When the radio reports, through its antenna socket, that a different antenna is connected, the sweep result and its history are still labelled with the antenna configured beforehand. Sweeps should be recorded against the antenna actually swept, so that stored history and displayed results are not misattributed.

Right now the command-line run takes the antenna for the band result from m_settings.antenna. The history is also built with a fixed antenna from settings, and the GUI does the same with m_antennas.inUse(). The sweep request gives the engine nothing about antennas. So if the rig's socket selects another antenna, the engine cannot know it, and the label is decided before the sweep begins. The fix is to pass the antenna settings, meaning the one in use plus the socket mapping, into the request's new antennas field. The engine then settles the antenna and writes it into the record's notes. After that, the band result reads shown.notes.antenna instead of the setting. The history constructors stop taking an antenna, since keep() can probably read it from the outcome. The GUI also switches its chosen antenna when the swept one differs and is not empty.

I am deliberately not re-reading the socket in the caller, so the engine stays the single source of truth. One thing still needs a look: whether shown.notes.antenna is filled when no socket mapping exists. An empty value would drop the label that m_settings.antenna used to supply. A test should pin two things. A socket reporting a different antenna must label both the band result and the kept history with that antenna. With no socket, the configured antenna must be kept.